With manual rendering on, the viewport keeps showing the last frame while a new bitmap holds none yet, for example after a resize. The window paints that last frame, but a screenshot copies the current bitmap. That bitmap can be empty, so the screenshot can come out blank or differ from what is on screen. A screenshot should always copy the same frame the window shows, so programs that capture the viewport get what the user actually sees.

DrawFrameBitmap chooses what to paint with a condition: if FFrameMade is false and FLastFrame exists, it draws FLastFrame, and otherwise it draws FBitmap. MakeScreenshot does not use that condition. It copies FBitmap whenever FBitmap exists. When the bitmap has been remade but no frame has been drawn into it yet, the window shows the old frame while the screenshot copies an empty bitmap, which the screenshot starts as cleared to colour 0. The two paths disagree because each decides on its own.

I could copy the condition into MakeScreenshot. Instead I am moving it into a private const helper, ShownFrame, declared next to FLastFrame and FFrameMade in the header, and having both DrawFrameBitmap and MakeScreenshot call it. That way the two paths cannot drift apart again. GetFrameBitmap keeps returning FBitmap unchanged, because it reports the working bitmap, not the frame on screen. In MakeScreenshot, the null check must use the chosen frame, and the source rectangle must use that frame's own size, because FLastFrame can have a different size from the new FBitmap after a resize. The existing scaling into the logical rectangle then stretches it, just as the window's draw into GetLocalRect does. If neither bitmap exists, the screenshot stays cleared.

The test belongs in the manual-frame road test. After each timer-made frame and the paints that follow, it takes a screenshot and checks that the middle pixel is near the expected colour, within the same tolerance of 40 used elsewhere. That test also resizes the form, so it probably covers the case where the window shows the last frame.